The saved graph beside a model has two gaps. First, a model can be rewritten so that its modification time stays the same while its size changes, for example by a copy that keeps timestamps. That case must still count as a changed model: it gets a fresh graph, and the stale one is removed. Second, a graph whose write is cut short, as on a full disk, must never end up under the final name. Translation should still succeed, the failure should be logged, no part file should be left behind, and the next load should save the graph whole.

The saved-graph code places a compiled graph next to each model, at a path that `saved_graph_path` derives from the model file. A later session reuses the graph if it finds one at that path. When the model changes, the graph is saved again under a new name and the old file is dropped. The existing test covers only one kind of change: it moves `last_write_time` forward by five seconds and keeps the size. So nothing checks that a change in size alone, with the time put back, also gives a new path. I suspect the identity behind the path leans on the time. If so, a model rewritten within the same timestamp would silently pick up a graph built for different weights.

To make the identity cover size as well as time, I'll fold the file size into what `saved_graph_path` hashes or names. I could hash the whole model's contents instead, but that means reading tens of kilobytes or far more on every load just to find a cache file. Time plus size is the usual cheap compromise, and it catches both ways a model is normally replaced. For the test I need a size change that leaves the model loadable. Appending the three bytes `\x32\x01x` does that: per the test's comment, they add one more doc_string field to the model record, which a reader takes as the last one. The old time is then restored, so only the size differs. I'll run both changes in one loop under `SCOPED_TRACE`. Each pass checks four things: the path changes, translation still gives "one two three four", only the new graph remains beside the decoder, and that graph is larger than 100 bytes; after the loop, the log must be empty.

The second problem concerns the write itself. A graph goes to a part file and is then renamed. If the writer doesn't check every write and the final flush and close, a short write on a full disk could probably still be renamed into place. The next load would then meet a truncated graph. The broken-graph path would log it and save again, but only after a wasted load. The fix is to treat any write, flush or close error as a failure, remove the part file, log "[translate] could not save the graph of" followed by the model path, and carry on with the model loaded in memory.

To trigger this reliably in a test, I'll lower `RLIMIT_FSIZE` to 8 KiB for the process. The decoder's graph is about 70 KiB, so its write runs past the limit. By default, crossing the limit raises `SIGXFSZ`, and that would kill the test binary. So I'll ignore that signal first, which makes the write fail with an error instead. Both the limit and the handler have to be restored right after the translate call and before any assertion. Otherwise a failing `EXPECT` or the later cleanup could itself hit the limit.

That test should pin down several things. The output is still correct. The final graph path does not exist. No file beside the decoder contains ".part-". The log carries the could-not-save message for the decoder. A second translate without the limit then leaves exactly the graph under its final name. I'll only assert on the decoder, because the encoder's graph may fit under 8 KiB and be saved normally.

The new includes for `getrlimit`/`setrlimit` and `std::signal` go in with the test. The writer's error handling and the path derivation in the saved-graph code still need a look to confirm that each one does what these tests expect.